Long reports are slow to lay out and print, and some pages come out wrong. The same captions and headings are measured over and over on every page, and each text is measured again when it is painted. When a column table runs onto a new page, its column headers do not appear there, so the continued rows are hard to read. A long detail value is shrunk or wrapped when it should just be cut short at a word with an ellipsis. Each text should be measured once, at layout, and the painter should only draw what layout decided.

Today `TTextMeasure::Width` asks the cached `QFontMetricsF` for `horizontalAdvance` on every call. Only the metrics object is cached per (points, bold) pair; the widths are not. `Fitted` makes this worse: its loop calls `Width` once per half-point step, and the chosen font is stored on the page without its width. At paint time the painter measures the text again, in its `DrawText`, only to decide whether to add `Qt::TextWrapAnywhere`. So every caption on every page is measured at least twice, and shrunk ones more often.

I'll give each cached font entry its own map from text to width, next to its metrics. Width lookups then hit a string-keyed hash within one font. That is simpler than a separate map keyed on font and text together. The texts that repeat, such as captions and headings, are few. Values like numbers mostly never come back, so the map must not grow with the job. A full LRU is more than this needs: once the map holds `RememberedWidths` (4096) entries I clear it and start over, and the repeating captions refill it at once. `Fit` returns both the final font and the width it measured. `Text` can then decide on wrapping at layout time and store that width in the page text, so painting measures nothing. `Fitted` stays as a thin wrapper for existing callers. I'm also adding `Ascent` and `Descent`, which the frame drawing probably needs once it stops measuring on its own.

Detail values and footer fields need a third behaviour besides shrinking and wrapping: cut short at a word. `Elided` returns the text unchanged when it fits. Otherwise it walks the spaces, starting the search at index 1 so a leading blank does not yield an empty prefix. It strips trailing commas and blanks from each candidate and keeps the longest one that still fits with the ellipsis. If no whole word fits, it falls back to whole characters. It steps over UTF-8 continuation bytes so it never splits a code point. In the worst case it returns the ellipsis alone. `ElidedText` places the result at its own font and stores the measured width.

For the table headers, `Reserve` has to report whether it started a page. It returns true only when it called `NewPage`. `Grid` can then redraw its header row through a local lambda before the next row. The first header still comes after `Reserve(RowPitch * 2)`, so a header is never left alone at a page's foot.

The composer also stops writing into `TReportJob::Pages` directly. It collects its pages in `Taken`, `Page()` becomes `Taken.back()`, and `Close` hands them all in order to a `TPageSink`. This lets the job stream pages out rather than hold them all. It also means every report form must take a sink, construct the composer with it and call `Close`, or its pages are lost. The detail form uses an index into `job.Pages` to draw its comments box across pages, so it has to read `page.Pages()` instead. I still need to go through the other forms for the same pattern.

Tests should check the following. `Width` returns the same value from the cache as from the metrics, including after the map has been cleared. `Fit` reports the width at the font it settles on, and stops at `SmallestPoints`. `Elided` covers a text that fits, a cut at a word with a trailing comma dropped, a first word too long, and a multibyte character at the cut point. A grid longer than one page has its headers at the top of each following page. `Text` sets the wrap flag only when the smallest font still overflows. `Close` delivers the pages in order and leaves the composer empty.